Several test files each carry their own copy of "read a whole file, or empty if it cannot be opened". Some are named helpers, and some are inline lambdas. The tests that check a refused or failed write left a file byte-for-byte unchanged should share one helper, so the copies cannot drift apart.

In this CLI test file, outputInputsBytes opens the path read-only and returns readAll, or an empty QByteArray when the open fails. expectOutputRefused calls it before running the CLI and again afterwards, and asserts that the bytes are unchanged. The full-disk CLI test has an identical fullDiskBytes. The save-frame and session tests inline the same logic as immediately-invoked lambdas. That makes five copies of one rule. I am moving it into the shared media fixtures support next to writeText, with a header comment saying it returns empty when the file cannot be read. I am keeping that contract exactly as it is, because expectOutputRefused relies on ASSERT_FALSE(before.isEmpty()) to catch a missing or unreadable fixture.

I am choosing media_fixtures over cli_process because the session and save-frame tests are not CLI tests. Each caller switches to qv::test::readBytes. Files that did not include the media fixtures header now include it. This file probably already has it, which is worth checking. Behaviour is unchanged, so the existing tests staying green is the check.